Simulation workers stall when the realisations they have finished cannot yet be delivered in order. They should keep working, with out-of-turn results held back, up to as many as the workers run at once. The code's description of this waiting behaviour must say the same.

RunSimulation builds an OrderedDelivery over the outputs and nodes. Its capacity is pool.Size() times SequentialSimulator::LanesFor(plan, lanes), where lanes is 0 when there are at least pool.Size() * kCholeskyLanes realisations and 1 otherwise. So the capacity already scales with how many realisations the workers run at once. The comment, though, says a worker may finish only one claim ahead of its turn. I am changing the holding rule in the delivery itself so that finished realisations are kept up to that capacity, which probably lives in OrderedDelivery's own file. That leaves the comment describing the old behaviour, so I am rewording it rather than touching the capacity expression, which stays the same.

Edge cases are the two lane settings, since LanesFor gives a different count per worker in each. A test should make realisations finish out of order and check that outputs are still delivered in realisation order. It should also check that nothing deadlocks when the full buffer is in use, and that no more than the capacity is ever held.